After saving an entry, loading an existing payment for change re-enables the Save button on both ledger screens. The supplier screen should keep Save disabled after a save until the screen is cleared, even when a payment is loaded for change. The contractor screen should keep its current behaviour, where a loaded payment can be saved again. Today the two screens behave the same here, and the supplier screen allows an unintended second save.

Right now `LedgerScreen::change()` fills in the details, the before-balance and the closing amount. It then always calls `m_save->setEnabled` from the session's `Right::Save` for the book's section, whatever the book's kind. After a save, Command1 is disabled. Picking a grid row and pressing Command6 runs change(), and that turns Save back on, so the supplier screen can be saved again without a clear. The fix is to make that re-enable conditional on `m_book.kind()` being `LedgerBook::Kind::Contractor`. The supplier screen then keeps whatever save state it already has: disabled after a save, and presumably enabled after a clear, which I should confirm in the clear path. I am gating only this one call rather than changing the save handler, because the save itself is correct. The only difference between the screens is whether loading a payment reopens saving. The rights check stays in place for the contractor, so a user without Save still gets a disabled button.

The test should open the on-hand entry and save with amount 50 and details "new". It then checks the saved message and that Command1 is disabled. Next it selects the "hand" row, accepts the prompt, and presses Command6. It confirms Label4 shows HANDKEY1, then checks Command1: enabled for contractor, disabled for supplier. Driving it through a `_data` table keeps both kinds in one test.